Window lookup in the UI depends on one central list of window kinds in the shell. Every form, the main frame and every UI test must use that shared enumeration to find or open a window, such as the septic tool, results table, pie chart or nutrient editor. So adding or changing a form means editing the shell, and tests depend on a shell header only to name windows. Each window should carry its own identity, so that callers and tests find a window through the form class itself. Behaviour must stay the same: the same windows open and are found as before.

Today the septic window tests import `rivulon::ui::WindowKind` from the shell's window services header. They look windows up with `main.findWindow(WindowKind::Septic)`, `WindowKind::Results`, `WindowKind::Pie` and `WindowKind::Nutrient`. The screenshot tool and the grid-fit test do the same with Start, Regroup, Compare, Transport and Weather. The septic form source also pulls `WindowKind` in through a using-declaration. Every window's identity lives in one shell enumeration. That couples the shell to every form, and couples every caller to the shell header just to say which window it wants.

I want each form to expose its own kind as a static member on the class. The main frame's `findWindow` and `openWindow` would take that value. I could keep the enum and add per-class aliases that forward to it, but that keeps the central list that every new form must edit. Putting the identity on the form means the caller includes the header of the window it actually wants, which it usually does already for the `qobject_cast`. So in the septic tests I swap the window-services include for `frmGResults.h` and `FrmN.h`, because those windows are now named through their own classes. I also add the nutrient editor service header. It is probably needed for the nutrient editor path exercised through `cmdSetSeptic`, but I still need to confirm what exactly uses it. The screenshot tool gains `FrmStart.h` and `FrmN.h` for the same reason.

Other code has to move with this. Each form listed here needs its kind declared. The main frame's lookup has to accept the new value. Every test and tool that names `WindowKind` has to switch over, including the grid-fit test with Regroup, Compare (used for both the scenario comparison and the sum), Transport, Nutrient and Weather. In the septic form I also tidy along the way. `showPanel` resizes its frame through `host_.fitFrame(this)` instead of adjusting `parentWidget()` itself. `plain` becomes a class member, and includes that are no longer used go.

Edge cases: Compare is reached from two commands, so both must still resolve to the same form's kind. The results table is located after a run rather than opened directly, so `findWindow` must still find a window that another path opened. The tests already pin down the behaviour that matters. The septic window opens from `MnuSeptic`. `CmdView` yields a visible `FrmPie`. `cmdSetSeptic` brings up a visible nutrient editor without messages. A septic run leaves the results table visible. These must pass unchanged with the new lookup, and that shows the identities are equivalent.